Several NTFS reader sources no longer match what the project's formatter produces. Signatures, calls and conditions are wrapped earlier than the line width allows, one-line inline helpers are in a different style, and some continuations are aligned by hand. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, which makes review harder. I want the reader, its headers and the untrusted-input tests brought in line with the formatter output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, find_vcn, read_attribute and read_mft_records are laid out by hand in a few places. The find_if that locates the closing run element (the first with a length of 0 or less) breaks after its second argument. The read_attribute parameter list wraps before sector_out. The sector_out assignment sits after its if condition and spills onto a hanging line. The ternary that maps RecordRead::kOk to 0 or -1 is split, with the `: -1` pushed far to the right. The code is correct. It just isn't what the formatter emits, so every formatter run produces a diff.

I'm not going to hand-tune each spot. I'll run the formatter over the whole set of touched sources so the result is reproducible: the reader here, the shared header with the read_attribute and mount_volume declarations, the little-endian helpers, the mount code and the untrusted-input test file. Fixing one file alone leaves the churn waiting in the others. The declaration and definition of read_attribute should also wrap the same way so they stay easy to compare. Restructuring code to dodge awkward wraps is a separate job. I won't rename anything or alter any expression.

There are two spots to watch. The first is the sector_out assignment, which moves onto its own line under a brace-less if. I need to check that only the assignment stays inside the if and that the following `if (buffer == nullptr ...` remains a separate statement. The second is the ternary in read_mft_records, which must still compare against RecordRead::kOk before choosing 0 or -1. The casts in the sector calculation (byte to uint64_t, divided by sector_size, back to int64_t) must keep their exact nesting. In the test file, a reflowed lambda passed to EditRecord or a split streamed message must keep the same arguments.

Nothing here should change behaviour, so I'm not adding a new test. What pins the change down is the existing suite passing untouched, including the torn-record, resident-data and undecodable-run cases. A formatter dry run over these files should then report no differences. A second formatter pass should produce nothing, which confirms the layout is stable.